When the programmer picked in the settings is one of the user's own from programmers.toml, and that entry goes missing (a typo in the file, or the file deleted), loading settings overwrites the stored programmer name and its port. Fixing the file then doesn't bring the programmer back. The program should fall back to the first programmer type for that run, but leave the stored name and port as they are.

In LoadHardwareSettings, the stored "Programmer" string is first matched by name against the user definitions. If nothing matches, it goes through integer("Programmer", 0, kProgrammerTypeCount - 1, 0). For a name that is not a number, that probably gets reported as a bad value and replaced with 0. The port is then checked against the built-in type with ResolvePort. A parallel port such as LPT2 may not resolve for the first type, and then it is replaced with the default port. Both are lost. I want to treat a stored value as a missing user name only when it is clearly not meant as a number: it does not match, the store does not read it as an integer, it is non-empty, and it does not begin with a digit or '-'. Such a value leaves s.Programmer at its default (the first type), and the port check is skipped. Malformed numbers like "-3" or "7x" still go through the integer path and are corrected as before.

The test should store "Bench board" with port LPT2. Loading with no definitions should give Jdm with nothing replaced. Loading again with the definition should give a User programmer with port LPT2 and base 0x278. The classic numeric settings must still load cleanly, with their ports and bases.